CalcFrame, which computes the frame for a command, does everything in one long stretch. It turns the groups into the bytes to send with their checksum, builds the raw text, fills the hex and Loxone texts, and assembles the result lines. These separate jobs are interleaved in a single loop and block, which makes the function hard to read, review and change one piece at a time. Please restructure it so each job stands on its own and can be followed separately. The bytes, frame size, texts and lines it produces must stay exactly as they are today.

Today CalcFrame, once it has decided on success and set Description and Status, does all the work inline. One loop over the groups appends each group's digits to frame.Raw, with a blank between groups. The same loop inverts each value with InvertByte, pushes it into a local toSend vector and adds it to a running sum. After the loop it records frameSize, appends the bytes from ChecksumBytes(sum) and derives Actual, Checksum and DataToSend through ByteGroupText on slices of toSend. It builds the Loxone string as "\\x" plus two hex digits per byte. Then it pushes the header and the five labelled lines into result.Lines, moves toSend into result.Bytes and sets result.FrameSize. None of this is wrong. It is just four concerns braided together, and the raw text is threaded through the byte loop only because both happen to walk the groups.

I want four small helpers in the anonymous namespace, so that CalcFrame reads as a sequence of named steps. One fills the bytes to send and the frame size straight into the result. One returns the raw text. One fills the remaining frame texts from the bytes. One returns the result lines for a frame. The constructor of the table dialog gets the same treatment, with grid and button setup moved into their own methods, so the two changes fit together as a readability pass.

I could keep the raw text inside the byte loop to save a pass over the groups. But that is exactly the coupling I want gone. The group list is short, so a second pass costs nothing worth noticing. I also considered having the byte step return a local vector and frame size and then moving them in. Writing into result.Bytes and result.FrameSize directly is simpler, because those fields are where the data ends up anyway. The frame-texts helper can then take result.Bytes as a span. For the lines, returning a fresh vector keeps that helper independent of TCalcResult. It only needs the frame texts.

One subtle difference needs care. The old code assigned result.Bytes wholesale, but the new step appends to it. If anything earlier in CalcFrame, or the default construction of TCalcResult, left bytes in result.Bytes, the output would now carry them in front. The frame size would also count them. I still need to check that result.Bytes is empty at that point. It probably is, since the success path starts from a fresh result, but I will confirm. Likewise, FrameSize is now set before the checksum bytes are appended rather than at the end. It still equals the count of inverted bytes, so slicing with first and subspan keeps the same meaning.

For an empty group list, the raw text is empty and Actual is built from an empty slice. Checksum covers only the checksum bytes. That matches the old behaviour, whether or not AppendInputs can actually let it happen. The reserve calls are only hints and change nothing observable.

A test should pin the whole result for a few commands. It should check the exact Bytes and FrameSize, with the checksum following the inverted bytes. It should check the Raw text with single blanks and no trailing blank, Actual, Checksum and DataToSend, and a Loxone string with a "\\x" prefix before every byte, checksum included. It should also check the six Lines in order, starting with the header. Comparing against values from before the restructuring is the surest guard that nothing moved.